Two things go wrong with the settings file when the main window closes. On a full disk the closing save writes none of the new file but still replaces the old one, so the window closes without a word and leaves an empty settings file. And when an existing settings file does not load (one bad value, a file cut short, a NUL byte), the window starts with the defaults and then overwrites the file with them at exit, so all sixteen values are lost. The loading message also does not say what is wrong.

Wanted: a closing save that fails shows its message, gives the reason in the details, and leaves the old file intact. A file that does not load is named in the message details, with the line and the problem, and the details say the file is left as it is. Closing must not touch that file. A deliberate File, Save still writes it, and from then on closing saves normally again.

Today, closing the window saves the current settings to the settings file. When that fails in a way the writer notices, the user gets "An error occured while saving file " followed by the path, and an existing test already pins that message. On a full disk, though, the writer does not notice. The new content never reaches the disk, the rename goes ahead anyway, and the close looks like a success while the old file is replaced by an empty one. The core fix belongs in the settings file writer: it must check that every byte is written before it renames, and throw a Failure whose reason names the path and the system's ENOSPC text. In the window I mainly need to make sure that reason ends up in the details of the Exclamation prompt, not only the bare headline.

The loading side is a separate flaw. StartUp shows "An error occured while loading file … The default settings will be loaded instead." and continues with Settings::defaults(). At close, the window then saves those defaults over the user's file as if nothing had happened. I want the window to remember that the file on disk did not load. Closing should then skip the automatic save and leave the file byte for byte as it is. An explicit File, Save is a deliberate choice, so it writes the file and clears that flag, and later closes save normally.

Other options were open. I could rename the broken file aside, or refuse to start. Both do more than the user asked for: renaming leaves clutter and hides the file, and refusing to start blocks all work over one typo. Keeping the file and saying so in the details ("left as it is") lets the user fix it by hand or overwrite it on purpose. For this to help, the load error has to carry a precise reason. It should name the line and the value for a number that does not parse (line 2, the baud rate position "fast", is not a whole number). It should count the values for a file that ends early (13 of the 16). And it should report binary data for a NUL byte (line 4). That work lives in the reader. The window only passes the reason through into the prompt details along with the path.

There are edge cases to pin down. After a failed closing save, close() still returns true, so the window goes away after showing one message rather than trapping the user. The save must leave nothing behind on the full disk: no temporary file next to the settings file. In the load case, a second window started on the same unchanged bad file shows the load message again. That is the second and last prompt. Saving through the picker and then closing must add no more boxes.

Outside this test file, the full-disk check needs a shared test helper that can fill a small disk and skip when the machine cannot provide one. The same scenario appears in the settings file tests and the command-line --write-settings test, which must exit with status 6.

The tests should fix the exact headline texts, the Exclamation icon, and details that contain both the path and qt_error_string(ENOSPC). They should also check that the old file's bytes survive and that the directory listing holds only the filler and the settings file. For the load case they should check that currentSettings() equals the defaults, that the file is unchanged after close, and the prompt count.